The console editor lets modules be chosen and placed only by pointer presses and drops on the console picture. Users who cannot or do not use a pointer need to select a console slot, and drop a palette module into it, by addressing the slots directly. Each slot should be reachable, including the whole-console Studio Panel case. The slot layout must match exactly what the picture draws and what pointer hit-testing accepts.

Today the image geometry file keeps a private column count of 9, which it uses for two things. It divides the picture width into module columns, and ConsoleSlotAt uses it to reject any x to the right of the last column. ConsoleSlotAt maps a column to that column in the lower row and to column + 10 in the upper row. The page controller now has to enumerate slot cells: one per column in each row, or a single cell covering the whole console for a Studio Panel. Its choose and place actions press or drop at a cell's centre, so its layout must agree with the hit-testing exactly.

I will move the count into the shared header as kSlotColumns and use it in both places. Keeping a second literal 9 in the controller could drift out of step with the hit-test. The behaviour of the geometry code does not change. A test should check that the centre of every enumerated cell maps back, through ConsoleSlotAt, to that cell's slot number. It should also check that a point right of the ninth column still gives -1.